The end-to-end tests check scheduler messages one by one. Each check drains the queue-execution peer in its own loop, or reads a single message and then checks that nothing is pending. I want one way to take every waiting message and compare them all at once. Then a stray or missing message fails clearly, and new tests stay short.

Today QueueExecutionPeer has receive(timeout), which returns an optional single message, and pending(), which counts what is queued. Tests that want the full set of messages either build a vector of (type, payload) pairs with a while loop over receive(0ms), or read one message and fold pending() into a tuple comparison. That duplicates logic and converts to ad hoc pair types. I'll add receiveWaiting() to the peer, returning a std::vector<ReceivedSchedulerMessage> filled by calling receive with a zero timeout until it comes back empty, so the order stays oldest first. To compare vectors directly, ReceivedSchedulerMessage needs a defaulted operator==, which covers type and payload. The header also needs <vector>.

Then I'll switch the existing call sites to it. That covers the now-schedule test and the forced clear-all test. The queue-removal test can use it to flush earlier messages and then check that deleting the queue sends exactly one type-3 message for that queue. An empty queue should give an empty vector without blocking.